The bits of the NaNs that trellisPass and logTotals write depend on the platform and on compiler choices. x86 gives negative NaNs where ARM gives positive ones, and input NaNs can carry a sign or a payload. Any NaN an output holds should have one fixed bit pattern everywhere, so outputs compare bit-for-bit across machines and ISAs.

Today `finish` in `Lanes` computes log(sum) + maximum. When every entry is -Inf or NaN and the mode is `MinusInf`, it picks between a NaN made as inf - inf and -Inf built as 0 - inf. That inf - inf NaN takes whatever sign the hardware's default NaN has. Any NaN that comes out of the add or the log instead carries the bits of whichever operand propagated, and that operand depends on the operand order the compiler chose for that path. So the same input can give NaNs with different bits on the scalar and vector paths, or on different processors.

I'll splat the shared positive quiet NaN, `theNaN`, and use it directly for the dead-and-sawNaN case. I'll also splat -Inf directly rather than subtracting. As a last step, any lane whose result `isNaN` gets `theNaN`. That covers input NaNs of either sign or with a payload, not just the cases `finish` builds itself. Only which bits a NaN has changes. Whether a lane is NaN does not. `V::isNaN` has to exist for every ISA struct, and I still need to check that. The callers outside the kernel that do their own arithmetic need the same fix applied there. The test should feed NaNs of both signs and with a payload, and it should assert that every output NaN is exactly 0x7FF8000000000000. The ulps comparison should then require equal bits for NaNs.